When a container is opened, the decryptor works out which partner the destination list names, but it keeps only the status. Callers, for example the workbench, have nowhere to read that partner's name and mail before the body is decrypted. This is needed so the partner can be shown or checked, such as when a key is being renewed.

Right now identifySender asks senders_->identify about the own record's sender tag and identity. It uses the status only to decide whether to return early or go through the renewal check. The userName and mail on the returned sender are thrown away. The only names the decryptor offers are senderName_ and senderMail_, which are filled after decryptBody. So nothing the container's destination list says about the partner is available up front. I'll keep sender.userName and sender.mail in new members whenever the status is anything other than kUnknown. That covers the renew case too, which needs the names before the renewal branch runs. I'll add accessors that return empty strings when the partner is unknown.

One edge case is reuse. The same decryptor can open several containers, so openContainer has to clear both strings next to the layout_ reset. Otherwise a failed or unknown open would still show the last partner. The header gets the accessors and the members. The workbench session probably builds its own sender directory now instead of having one injected, so that wiring still needs a look.

A test should open a known sender and check the name and mail. It should then open an unknown sender with the same decryptor and check that both come back empty.